Renaming a file onto the root or onto an existing directory is refused, but callers cannot tell why. A test only checks that the status is not LYTFS_OK, so any error would pass. Renaming onto a root-like target ("/", "..", "//", "/d/..") should report LYTFS_ERR_NOT_SUPPORTED, because the root is not a file name. Renaming onto a directory ("/d", "/e/", "/d/../e") should report LYTFS_ERR_EXISTS, because the name is taken. Opening any of these with create should report LYTFS_ERR_OPEN_FAILED. Callers need distinct codes to give accurate errors.

The test RenameOntoTheRootOrADirectoryIsRefused loops over a flat list of targets. For plain Rename and for Open with LYTFS_O_CREATE it asserts only that the status differs from LYTFS_OK. RenameSafe is already held to LYTFS_ERR_EXISTS. The loose checks would accept a wrong or accidental error, such as an internal failure from path resolution on the root. The two kinds of target mean different things. A target that resolves to the root has no final name to give a file, so "not supported" fits. A target that resolves to an existing directory names something that is already there, so "exists" fits, the same code RenameSafe reports.

I'll turn the loop into a small table of target and expected status, and keep the same targets. The root-like ones are "/", "..", "/..", "/d/.." and "//". The directory ones are "/d", "/d/", "/e", "/e/" and "/d/../e". The cases with a trailing slash and with ".." need care. They have to be normalized before the kind of target is decided, so "/d/../e" lands on the directory e, and "/d/.." lands on the root and gets LYTFS_ERR_NOT_SUPPORTED. For Open with create, one code, LYTFS_ERR_OPEN_FAILED, covers both kinds. The guarded Close stays in place so a regression does not leak a handle. Each failed expectation prints StatusName so the message is readable.

The Rename code path probably has to be checked, and maybe changed, so it returns these exact codes. The same goes for Open's create path. The closing listing check stays as it is. It pins down that no refused call left any effect: d and e are still directories, and r is still a regular file.